The timing checks in the hosted-plugin damaged-trailer test and in the resampler's hostile-header test measure wall-clock time. Their verdict then depends on how busy the machine is. On a loaded CI runner, or under the sanitizers, a fast refusal can look slow and the test can fail for no real reason. The 100 ms bound on the trailer refusal is also tighter than the work really needs. The checks should measure only the work the test itself does, so they pass on a busy machine. They must still catch the real failure: a damaged trailer that costs seconds, or a header that drives unbounded work.

Today HostedDamagedTrailer calls setComponentState three times on the damaged chunk. It times each call with juce::Time::getMillisecondCounterHiRes and keeps the fastest. The test then expects that fastest time to be under refusalBoundMs, which is 100 ms. Keeping the fastest was an attempt to filter out a loaded machine, but every call counts wall time, so a steadily busy runner or a sanitizer build can still push all three calls over the bound. The refusal is not really microseconds either. The chunk is copied and the plug-in's own parser looks at what sits in front of the trailer, so it costs a few milliseconds. The resampler test has the same weakness: it checks its 2-second limit with std::chrono::steady_clock.

I plan to measure the calling thread's processor time instead of the clock on the wall. A shared helper, threadCpuMillisecondsOf, runs a lambda and returns that thread's CPU milliseconds, and both tests use it. Time spent waiting for a core is then not counted. That lets me check every call, keeping the slowest of the three rather than the fastest, which is a stricter claim. I raise the trailer bound to 1000 ms of CPU time. That is still far below the 7.9 s the 20,000-level tree took, and the deeper tree overflowed the stack outright, so a regression to real tree-walking is still caught. I rename the constant to refusalBoundCpuMs and change the log line to say "ms of processor time". In the resampler test the whole construct-and-resample block moves inside the lambda, and the bound becomes 2000 CPU ms.

The helper needs a per-platform way to read thread CPU time. How fine its resolution is on each platform still needs a look. It also matters that setComponentState does all its work on the calling thread; if the plug-in hands parsing to another thread, this measure would miss it.